The share tests for backups over a Windows share and from two computers at once are laid out in a style that differs from the rest of the project. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent, empty test fixture classes are written with a closed pair of braces, and one assignment runs past the line width. Work on the shared test helpers is touching this area, so this file should match the project's formatting now. Then later edits stay small and readable, and nothing in its behaviour changes.

This file holds the parameterised share tests. The helpers `schede` and `software` write cards and S19 files and then read them back from a copy. `WindowsShare` runs two backups in a row to an empty folder, and `TwoComputers` runs two installations backing up at once. Both suites are instantiated over the values 0 and 1 and named through `tipoDi(info.param).nome`. The logic is sound. What is off is the layout. Wrapped call arguments, such as the tail of `test::filoScheda(...)` and the lambda passed to `INSTANTIATE_TEST_SUITE_P`, are aligned far to the right under the opening parenthesis. The concatenation that builds `trovati[nome]` aligns its second operand under the first. The empty fixture bodies are written `{}`.

The project's style, probably the configuration the formatter applies, uses a fixed four-space continuation indent instead of bracket alignment, and it puts a space inside empty braces. One line is also too long: the assignment `trovati[s.FILE.trimmed()] = leggo(PercorsoFileScheda(...))` inside the loop over `TabellaSchede(c, TabellaEEPROM).tutte()`. Under the configured width it has to break after the `=`, with the call moved to a continuation line.

I am bringing the file to that style rather than tuning the configuration to fit this file. The rest of the code follows the project rules, and a per-file exception would only cause churn the next time someone runs the formatter over it. I am also not hand-tuning the breaks myself. What I write should be exactly what the formatter produces, or the next run will undo it. The shared loopback-share helper is getting reworded comments in the same round, which is a good moment to make this file clean so that later edits show only real changes.

Nothing semantic may move. The `ASSERT_NO_FATAL_FAILURE` wrapper keeps the same arguments in the same order, with the make taken from `i / 10` and the model from `i % 10`. The `"?"` fallback for a missing S19 entry stays. `FallitoDa` stays at 20. The lambda bodies in the two instantiations stay identical. The `namespace` closing comments are already in style and stay as they are. Only whitespace and line breaks change. I will diff with whitespace ignored to confirm that no token has moved.

No new test is needed, because behaviour is unchanged. The check is that the file builds and both suites still produce the same test names per parameter, `Kinds/WindowsShare.*` and `Kinds/TwoComputers.*`, and pass or skip exactly as before. A second formatter run should leave the file untouched.